The PNG reader refuses any file with a PLTE chunk in a true-colour image, but the PNG format allows a suggested palette in RGB and RGBA images. Such files open in other programs but fail here. They should load with their pixels intact and the palette ignored. A palette in a grey image must still be refused. Separately, a failed load gives the caller only "false", with no way to say why. Callers need a short, readable reason for the most recent failure, such as a bad checksum, a truncated file or a missing file, and a success should clear it.

Today the hand-made-files table in the PNG test has one entry, "PLTE in a true-colour image", for colour type 2 with a PLTE chunk. It lists no expected pixels, so in this table the file is probably expected to be refused. The reader probably treats any PLTE outside colour type 3 as an error. By the PNG rules that is too strict. PLTE is optional in colour types 2 and 6, where it only suggests a palette for viewers with limited colours. It is forbidden in types 0 and 4. The fix is to skip PLTE in true-colour images and to keep refusing it in grey ones.

I want skipping, not using the palette. In a true-colour image the pixels carry their own colour, so the palette has no effect on what is decoded. The tests give it entries of 9, 9, 9, which differ from the pixel values, so a reader that wrongly applies it will fail. The RGB case must still produce 0xFF010203. The RGBA case with bytes 1, 2, 3, 4 must produce 0x04010203, which also checks that alpha goes into the top byte. The grey case, colour type 0, stays a refusal. Grey with alpha, colour type 4, is also forbidden, and I should check that the reader's condition covers it and not just type 0.

The second need is a failure reason. A boolean return cannot tell a damaged download from a missing file. I want the most recent load to leave a short message, and a successful load to reset it to empty so an old message does not linger. The messages should include the byte position where that helps. A bad CRC reports the offset of the chunk it belongs to, 33 for the first chunk after the signature and IHDR. A file cut short names the byte where it stopped. Both pngLoadMem and the path-based pngLoad need to set the reason. The path form also has to report "cannot open file" when opening fails, before any decoding starts. The JPEG loader and the header comments probably need the same treatment, and that still needs a look.

For the test I will loop over a few files, each paired with its exact reason string. The cases are: a flipped byte in the IDAT data, giving "PNG chunk checksum mismatch at byte 33"; a width of 1 << 25, giving "image too large"; a palette in a grey image; a file with its last 12 bytes removed; a three-byte block, giving "not a PNG file"; greyRows(2), giving "damaged PNG image data"; and greyRows(3) unchanged, giving an empty reason and a true return. Each case also checks that the return value matches whether a reason is expected, and frees the image afterwards.

Running the good file last proves that a success clears the reason left by the failure before it. The nonexistent path is checked separately with pngLoad. These strings are effectively a user-facing contract, so the tests compare them exactly rather than just checking that some message is present.